The service's options header and the quorvel-model eval and judge tools each hardcode their own detector defaults (passes 8, window 500, min content 50, threshold 0.5, troll threshold 0.05). Each also repeats the steps that load a detector and, when asked, the troll chain. These copies can drift apart. I want one source for the defaults and one way to load a detector from those settings, so the service and the tools always agree.

Right now Options in the service header sets its defaults as bare literals: 8 passes for both chains, a 500 window, 0.05 and 0.5 thresholds, and 50 minimum content. The eval tool writes out the same numbers again. Judge mode and the judge tool each call service::NewDetector and then LoadTrollLattices when trollMemory is set, each with its own error wrapping. The shared constants and the shared loader now live in a detect library, so the header should take its defaults from detect::kDefault* and include the defaults and load headers. A literal left behind in the header would drift from the one the tools use.

For loading, I would give the header one mapping from Options to detect::DetectorSettings, called DetectorSettingsOf. It copies memory, passes, window, trollMemory and trollPasses, so judge mode can just call detect::LoadDetector. Building those settings by hand wherever the service loads a detector would only bring the duplication back. The thresholds are not part of loading, so they stay out of the settings. The tools also move from service's FlagSet to base::FlagSet. A test should check that the parsed defaults equal the detect constants and that DetectorSettingsOf carries every field across, troll fields included.